A scan that falls silent for too long can now have its folders' lock taken over by another scan or check. When that happens, the first scan must not go on to commit the folder it is writing. It should roll that folder back, end with a clear error, and count the folder's rows as failed, so that two operations never write the same folders.

Today EndTransaction in FolderCataloguer returns early if m_lost is already set. Otherwise it takes the folder's row count, resets m_folderRows, and commits unless the folder was rolled back. Nothing checks whether our lock still stands. Now that CatalogueConnection::TakeCatalogueLock can take over the lock of a silent holder, the slow scan could wake up and commit rows over another operation's work. The connection exposes LockLost(), so the natural place to check it is right before the commit.

If the lock is lost, I send "rollback;" through SendIgnoringErrors, because the connection may be in poor shape and the rollback is best effort. I then set m_lost to a DatabaseError naming the folder, add the written rows to m_folderFailedRows, and return. This stops the whole scan instead of only skipping the folder, which fits, since none of the remaining folders are ours any more. A test should simulate a takeover before EndTransaction and assert no commit, the failed-row count, and that the scan stops.